Two lines in the converter's test file run past the project's line-length limit. One is the lambda that collects the status cells of rows 0 to 2 in the RowStatesLeadTheNextConvert test. The other is the status expectation, with its long failure message, in TheFinalMessageNamesEachFailedFile. They should be wrapped to match the formatting used elsewhere, so a formatter pass leaves the file clean. Test behaviour must stay exactly the same.

In the batch test, the statuses lambda builds a vector from three program.Cell calls on one line. In the main-window test, the check that row 3's ColumnStatus is empty carries a streamed explanation: a file whose encoder was ended from outside waits for the next Convert. Both lines are too long. The same cleanup is probably happening in the dialog source, where the loop in CConverterDlg::Paths is being split, so this file should follow the same style. I could shorten the failure message or pull the cells into local variables. But the message documents intent, and renaming would add noise. Wrapping is the right scope.

I'll break the initializer list after the second Cell call and align the third under the first element. For the EXPECT_EQ, I'll move the streamed message onto its own continuation line with extra indentation. Tokens, strings and order stay identical, so the assertions and messages are unchanged. No new test is needed. The existing tests should build and pass as before, and a formatter check on the file should show no remaining differences.